When a long message appears in the status bar, such as "Loading /a/long/path/picture.bmp... Esc to Cancel.", its end gets cut off. The user loses the part that matters most, the hint to press Esc, and the full path is not readable anywhere. The second panel can also be squeezed when the first one fills up. The message panel should show as much of its text as fits, with the middle left out so the start and the end both stay visible, and the whole text should be available on hover. Code that reads a panel's text back should still get the full message, not the shortened one. The second panel should keep its width.

Right now `makeTextPanel` creates a plain `QLabel` for each status panel. It sets the minimum width to 1, caps the maximum at the given width, uses an `Expanding` horizontal size policy, and adds the label to the bar with no stretch. Panel 0 is capped at 200 and panel 1 at 50. A minimum width of 1 keeps a long message from holding the frame wide, but a `QLabel` that is narrower than its text clips it at the right edge. For a loading message, that clipping cuts off the path's tail and the "Esc to Cancel." hint. Both panels also expand on equal terms, so panel 1 can lose room it ought to keep.

My plan is a small `QLabel` subclass that stores the full text and shows a middle-elided copy, made with `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. It recomputes on every `resizeEvent`, because the room changes with the frame. I compute the room as `contentsRect().width()` minus twice `margin()`, clamped at zero. When the displayed text differs from the full text, the full text goes into the tooltip; otherwise the tooltip is cleared. I keep the stored text separate from `QLabel::text()` because `TStatusPanels::text(panel)` must return what the caller set, not the elided copy. Tests compare the status text against strings like "Ready...". I considered word wrap and a scrolling label, but a one-line status bar gives neither enough room, and middle elision keeps both ends of a path readable.

Sizing changes as well. With `Expanding`, the label's size hint would come from the elided text, which feeds back into its own width. With `Ignored`, the panel just takes whatever width it is handed. Panel 0 gets stretch 1, so it fills the space up to its 200 maximum. Panel 1 gets stretch 0 and a minimum width of 50, so it keeps its 50. Because of that, `setWidth` has to treat panel 1 separately and call `setFixedWidth`. Otherwise a later width request would only change the maximum and leave the minimum of 50 in place. Panel 0 still only changes its maximum, and the gauge stays fixed-width. `makeTextPanel` now returns the subclass, while the members are probably still declared as `QLabel*`. A `static_cast` helper is sound, since only this function ever creates those panels.

There are a few edge cases. An empty text should elide to empty and leave no tooltip. If the room is zero or negative before the first layout, the clamp keeps `elidedText` from being given a negative width. Before the first resize the shown text may be elided badly, but the resize event corrects it. Calling `QLabel::setText` directly would skip the stored text, so every caller has to go through `setFullText`. The setters in `TStatusPanels` are the only path I need to route through it.

A test should set a long message in a narrow frame and check three things: `text(0)` returns the full string, the displayed label text differs from it and still ends with "Cancel.", and the tooltip holds the full text. It should also set a short message and check that the tooltip is empty. Finally, it should check that panel 1's width stays at 50 when panel 0's text is long, and that `setWidth(1, n)` fixes panel 1 at n.